The notification senders and workers each handle stopping with their own flag, lock and wakeup, plus a separate atomic passed to the webhook and mail transfers. I want one standard way to ask these threads and in-flight sends to stop, so shutdown reliably cuts an in-flight transfer short.

Right now PostWebhook and SendMail take an optional pointer to an atomic bool. The curl progress callback polls that pointer, and null means "never cancel". The send queue keeps a stop_ flag under its mutex and a separate stopping_ atomic just to feed that pointer. Notifier and StoppableWorker each keep their own stop_ bool, their own condition_variable, and hand-written request/notify code. If I move everything to std::jthread and std::stop_token, one token is both the thread's stop request and the transfer's cancel signal. The waits can then use condition_variable_any with a token, so a stop interrupts them without a separate flag in the predicate.

In this header, the parameter becomes a std::stop_token that defaults to an empty token. An empty token has stop_possible() false, so the callback is skipped just as it was for nullptr. The callers have to change with it, including the send queue's stopping() accessor and the Transfer helper. Transfer must store the token itself, because curl keeps the address it is given. StoppableWorker needs its own stop_source, since a stop can come before Start. Tests should pin three things: a default-token send never aborts, a requested stop aborts a running transfer, and a stop before Start prevents the thread from starting.